When a COM port fails to open on Windows, the reason comes back as one string. That string mixes the system's text with an English or Chinese hint baked into the backend. The link cannot tell a busy port from a missing one, and it cannot word the problem itself in the window's language. The open result should carry what went wrong as a kind the link can act on, plus the port's name. The system's own text should stay the reason.

Today `winOpenFailureReason` takes the system's text from `systemErrorText` and appends a hint for two cases. For access-denied or sharing-violation it adds "in use by another program", and for file- or path-not-found it adds "no such port on this computer". The hint is in Chinese when the language says so. Everything else gets the bare text. So the backend does the wording, and the caller only receives a string. I am replacing it with `winOpenProblem(code)`, which maps a code to an `OpenProblem`. The invalid-name error joins the no-device case. Busy codes map to InUse. Anything `isDeviceGoneError` recognises maps to Missing, and the rest map to Other. I don't keep the hint alongside the kind, because the link should do all the wording.

In `openName`, every failure now builds an `OpenResult` from the system text plus an `OpenFailure` holding the kind and the name. A non-COM name counts as NoDevice. When `GetCommState` or `GetCommTimeouts` fails, the device opened but has no line settings, so it is NotSerial unless the device is gone. The opener's comment and `useLanguage`'s comment should say that the language now only shapes the system's text. The tests should pin down the code-to-kind table, including gen-failure mapping to Missing. They should also check that a non-COM name carries NoDevice, the name, and the plain system text, and that a second open of a held port reports InUse.